Some source files drift from the project's formatting conventions. This test file puts the gtest include after the standard-library includes, and it has lines past the column limit where a FileWriterLock is acquired. Other files have one-line switch cases and long expressions that are not wrapped. The whole tree should match what the formatter produces, so that later diffs show only real edits and a formatting check passes.

The diagnostic-file test lists gtest/gtest.h after the standard headers filesystem, memory and string. It also declares a std::unique_ptr<platform::FileWriterLock> from platform::FileWriterLock::Acquire(path_.c_str()) on one line that runs past the column limit, and it does this twice. The formatter's include ordering wants the system header group with gtest first, then the standard-library group. The fix is to move that include up and wrap each long declaration after the equals sign, with continuation indentation. Nothing about behaviour changes. The tests still acquire the lock, check IsDiagFileBusy, and check that DeleteDiagFile removes the file while the writer still holds it.

I could hand-edit only this file, but the same drift shows up elsewhere. There is a long conditional in RunTool, a cramped switch in DaysInMonth, a lambda and a dayOfWeek expression in ParseDateTime, and the FormatCalendarTime call in FormatDate. Running the formatter over all of them in one pass keeps the result consistent. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further changes on a second run.